Exporting a large scene to glTF or GLB uses far more memory than it should. Today the exporter builds every object's export mesh (positions, normals, texcoords, indices) up front and holds all of them until the binary buffer has been written. For big scenes, that means a second full copy of the geometry sits in memory beside the scene itself, and it can exhaust memory. The output files must stay byte-for-byte the same. Peak memory during export should grow with the largest single object rather than with the whole scene.

Right now export_gltf walks the scene's objects and calls export_mesh on each one. Every result goes into a meshes vector, reserved up front to scene.nbobjects entries. add_view then records a buffer view and pushes a Chunk holding a raw pointer into that mesh's arrays. After the JSON is built, put_chunks writes each chunk's bytes plus padding to four bytes. The vector has to outlive the whole writing step because the chunks point into it. So every object's vertex and index arrays are alive at once, and for a large scene that doubles the geometry held in memory.

The document itself needs only the sizes, counts and bounds: byteLength, the accessor counts, min and max for POSITION, and whether normals or texcoords exist. It never needs the bytes. So I can make the mesh while building the document, read what I need, and drop it right away. When writing, I make it again. That costs a second export_mesh per object. In exchange, only one mesh is ever held at a time.

To make this work, a Chunk has to describe where its bytes come from, not just point at them. I'll give it a tag naming which array it is (positions, normals, texcoords, indices), or say that the bytes are held directly, as for pictures. It also gets the object pointer and a flag saying whether the placement was baked into the vertices. That flag is the !trs case, where a shearing placement gets applied to the vertices. add_view will take a whole Chunk instead of a pointer and a size. The picture views in the binary chunk will pass a held Chunk built from pic.bytes. put_chunks keeps the last object it made a mesh for and reuses that mesh across the chunks that follow. This relies on each object's chunks being adjacent, which is true because all of an object's views are added one after another in the loop. Pictures come after all meshes, so held chunks don't break up an object's run. Storing only a pointer in each chunk is cheaper than keeping any geometry.

The main risk is that the mesh made at write time differs from the one measured. That would leave byteLength and accessor counts describing bytes that aren't there. The baked flag must reproduce exactly the same call, so I recompute object_placement(*c.object) and pass it only when baked is set, with the same two false arguments. As a guard, put_chunks compares the size of the rebuilt array with the recorded c.bytes and fails the write if they differ. Without that check the offsets after it would be silently corrupted. Whether export_mesh is deterministic for an unchanged object still needs a look. I expect it is, since it reads only the object.

Edge cases: objects with no indices add no views, so they never show up in put_chunks. Arrays that are absent (no normals, no texcoords) add no chunk. A zero-length array still goes through put, which already returns true when n is zero. Objects whose placement is pure TRS keep the transform on the node and write unbaked vertices, matching what the first pass measured. The rebuild happens only inside put_chunks, so it covers both the .glb chunk and the separate .bin file. I'll also update the file's top comment to say the binary data is made object by object as it is written.

For tests, I'd export a scene mixing a TRS-placed object, a sheared object, and objects with and without normals and texcoords. Then check that the GLB and the .gltf plus .bin come out byte-identical to the current output, and that every buffer view's byteOffset and byteLength line up with the bytes actually written. Embedded pictures in the binary chunk should land after the meshes as before. A test could also force a size mismatch and confirm the export reports failure instead of writing a broken file.